Loudness and true-peak measurement currently runs inline on the rip thread, so every PCM chunk waits for the meter before ripping continues. Measuring should run beside the rip without slowing it, and the meter's results must still be complete and correct when the track is reported done.

Today `Measure` calls `Loudness->AddPcm` directly on the rip thread, and `RestartMeasure` calls `Loudness->Reset`. So all metering cost falls on the thread that reads the drive and writes the WAV. True-peak interpolation is the costly part, and the ripper pays for it chunk by chunk. I want the meter fed by a separate object, a `TMeterFeed` held in `meterFeed_`, which probably hands the work to another thread. The rip thread then only passes bytes along. The feed lives for the length of `Execute`, like `drive_`. It is created only when `Loudness` is set, and reset after `ExtractTrack`.

The ordering matters. A restart must discard everything queued before it, so `Restart` has to be sequenced with pending `Add` calls rather than touching the meter directly. The owner reads the meter once `PI_TRACK_EXTRACTED` arrives, so `PostDone` must `Drain` the feed before posting. It does this whatever the status, so no queued data is still unmeasured when the owner reads the meter.

Tests should check three things. Feeding through the feed gives the same loudness and peak as calling `AddPcm` directly. A restart drops earlier data. After a drain, the results are final.